This timing tool still builds its sample convolution through the old real-transform interface, which the rest of the arithmetic has left behind. It should form the same backward transform of the product's spectra the way fft_multiply now does, so its timings measure the real path.

Right now main packs P and Q into W as L doubles each. It runs real_transform forward on both halves, multiplies with spectrum_multiply, and runs real_transform backward on the first half. That is the real-FFT interface. fft_multiply, the tests and the fault hook now use the unseparated complex spectrum from core/fft/convolution.h instead. So this tool would time data that the product no longer produces, and it would keep the old header alive.

I swap the include for complex_transform.h and convolution.h. I call complex_forward on each half with the same length L. Then multiply_spectra(L, W, W, W + L) writes the product in place over the first factor, and complex_backward finishes the job. The code that reads these doubles afterwards probably assumes the old scaling. The header says complex_backward gives n times the convolution, and the square test still scales by 2/N. I still need to check the benchmark's rounding against that.